The animation-enumeration reader repeats the same few steps for every ani-creating statement: ANIALIAS, ANIBLEND, ANISYNC, ANICOMB and ANIDISABLE. Each one builds a model ani by hand, sets its type, name and next name (plus layer, blending and flags for alias and combination), registers it, and marks it as the owner of the following event block. The copies are long and easy to let drift apart. I want this parsing to read as one shared pattern, with each statement keeping only what is specific to it. The parsed anis and the binary script output must stay exactly the same.

Today every ani-producing branch in `zCModelPrototype::ReadAniEnum` allocates a `zCModelAni` and sets `aniType` and `aniName` one field at a time. It then calls `AddAni`, points `state.current` at the new ani and sets `state.eventsFollow`. ANIALIAS and ANICOMB also repeat the same four-step block: layer from argument 2, next name from argument 3, `SetBlending` from arguments 4 and 5, and `SetFlags` from argument 6. After that, alias adds `aliasName` and the reverse-direction flag, and combination adds `aliasName` with the count appended. ANIBLEND takes its next name from argument 2 and its blending from 3 and 4. ANISYNC takes only a next name, and ANIDISABLE sets only a name.

I'll split the duplication along those lines. One small file-local helper builds an ani from a type, a name and a next name. A second helper handles the layered alias/combination shape and reads its fields straight from the argument string at the same positions as now. Blend keeps its own `SetBlending` call, because its argument positions differ and forcing them through the layered helper would mean passing offsets. The registration triple fits better as a lambda inside `ReadAniEnum` than as a free function, because it touches the local `zTAniEnumState`. A lambda capturing by reference keeps `state` out of any signature.

I'll keep `state.firstFrame = 0` out of the shared step, because the alias branch never resets it today. Folding it in would quietly change alias parsing, so blend, sync, comb and disable keep their own reset after the call. `ANIBATCH` also sets `state.current`, but it neither calls `AddAni` nor sets `eventsFollow` on that line, so it stays as it is.

There are a few ordering details to check. Each branch still writes the binary chunk before it builds the ani, so the file output stays the same. Alias and comb now set the next name before the layer, but these are plain field assignments with no dependency between them. `AddAni` still runs only after all type-specific fields are set, as it does now, which matters if it probably indexes by name or reads the type. ANIDISABLE will now assign an empty `nextAniName` explicitly. That should match the default-constructed value, but I want to confirm that `zCModelAni` leaves that string empty.

The new helpers belong with the other file-local helpers. The file currently closes one anonymous namespace and immediately opens another after `SoundRange`. That split serves no purpose, so I'll merge the two into one. This is harmless as long as nothing between them depends on the split.

A test should parse an MDS script containing one of each of ANIALIAS, ANIBLEND, ANISYNC, ANICOMB and ANIDISABLE, each followed by an event block. For every resulting ani it should check type, name, next name, layer, blend-in and blend-out, flags and alias name. It should also check the alias reverse flag for both an 'R' and a non-'R' direction, and the comb alias with the count suffix. It should confirm that events land on the ani just declared. It should check the `firstFrame` behaviour after an alias compared with the other statements. The bytes written to the binary chunk file should match the current output for the same input.